The view does not yet offer file operations. Properties and delete are empty stubs, and there is no cut, paste, open-with, system context menu, show-in-file-manager, or trash handling. The view should carry out these commands on the current holder's items through a desktop shell. It should also end any running operations cleanly when the view is destroyed.

Today TQorView stubs ShowPropDialog and FilesDelete as empty overrides, and the comment on them says the dialogs and the shell bridge will complete them. The holders ask the view for these operations, so nothing happens when a user deletes or asks for properties. I give the view a TShellUi (a TDesktopShellUi parented to the view) and a TShell built on it. The view owns both as unique_ptr members. In the constructor I register the shell with SetShellBridge, next to SetHolderHost, so holders can reach it. The new overrides (cut, paste, delete with a Permanently flag, properties, open-with, system menu, open in explorer, recycle bin) forward to DC_HOLDER or FileHolder, or straight to Shell_ for the trash calls.

Teardown order matters. The shell cancels running operations and waits for them. So in the destructor I reset it after the DataCore threads stop and are cleared, but while the view still exists. I clear the bridge only if it still points at my shell, as with HolderHost. Shell_ goes before ShellUi_ because the shell holds a raw pointer to the UI. A test should check that destroying the view mid-operation cancels it and leaves the bridge null.